Trimming blanks from text is written out separately in several places: a private helper in the line wrapper, and hand-rolled "drop trailing blanks" steps in the wrapper, the slot-name lookup and the answer phrasing. Both-ends and trailing-only trimming should come from one shared, tested place, so behaviour stays consistent.

Today `WrapLine` strips both ends of its input with a `TrimBlanks` helper in its anonymous namespace. It cuts the trailing blanks off each line broken at a blank with `line.erase(line.find_last_not_of(' ') + 1)`. `Slot` and `PhraseAnswer` repeat that erase idiom. The door code also calls a `TrimBlanks`, in config parsing, field splitting, the telnet and charset choices and a drop-file test. Its definition probably needs a look so no stray copy is left behind. I'm adding both-ends and trailing-only trims to door/text.h next to `UpperCase`. The wrapper keeps its own copy only by accident.

I'm keeping the existing semantics exactly: only the space character counts as a blank, so a tab stays. An all-blank string trims to empty in both forms. For the trailing trim, `find_last_not_of` returns npos, and npos plus one wraps to zero, giving an empty substring, the same as the old erase. Taking a string_view means passing `text.substr(0, blank)` hands over a temporary, but it lives until the end of the full expression, and the result is a fresh string. So assigning the both-ends result back to `text` is fine. Tests should pin leading and trailing removal, kept interior blanks, the all-blank case and tabs left alone. A matching trailing-only test would cover the empty case too.